Today every window the core loads gets all of its widgets built straight away, even windows that are never opened. That costs time and memory at load. Widgets should be built only when a window is first shown or when something asks for one of its widgets. Until then the window's page or dialog should stay an empty shell. Widget state, visibility and accessible names must still match the core, and dialogs must still make OK the default.

Right now the WindowView constructor takes the Window and a const UserInput reference, creates every control widget, lays out the rows, syncs visibility, names the fields after their captions and builds the menus, all in one go. The two helpers and syncComboItems take the Window as a parameter. To defer that work, the view has to keep what it needs. I'll keep a reference to the Window, whose lifetime probably outlives the view since Frontend keys views by window. I'll take the UserInput by value, because the caller's temporary from inputFor won't live long enough. The helpers and syncComboItems then read window_. The content widget is still created up front, so a page stack or dialog can hold it.

The tricky part is visibility. The layout needs to know which controls were shown by design before the window was first loaded. By the time the view is built, the core may have hidden or shown controls. So I'll record the visible control names in the constructor and pass that flag to layOutRows through PlacedWidget. build() guards itself with built_ so it runs only once, and clears the set afterwards. Frontend has to build on showWindow and on widget or action lookups, and make OK the default after building a dialog. Tests should check that nothing is built before first need, and that a control hidden before the build still lays out as it was designed.